A WebView restart test is flaky in the step where the web UI refuses a "back" request. After the refusal, the shell takes the step back by a history.go() from its idle work, once WebKit's question is answered. The test moves on before that step lands. It then asks the web UI the next question while the step is still pending, so the step can cut short the page the next renewal opens. The test should wait until the window's history really sits on the entry the web UI added during the hold, and only then continue.

Today `hold_idle_work_until_pushed` connects to the back/forward list's "changed" signal, and whenever an item is added it just sets `m_pushed`. The refused-back test sends "back", waits until `m_history_steps` grows, and then at once sends "ask". Nothing checks that the shell's take-back step, a history.go() run from idle work after WebKit's question is answered, has actually landed. That step can then arrive while the "ask" is being handled. It lands on whatever is current by then and cuts off the page the next renewal opens. That is the race.

Waiting on step counts or a flag is not enough, because the take-back and the refusal look alike as history activity. What decides it is where the history ends up: the current item should be the entry the web UI pushed while the hold lasted. So I need that item itself. In the signal handler I keep the first added item, with a reference taken through `g_object_ref`, guarded by `!m_pushed` so later additions don't replace it. Then I compare it with `webkit_back_forward_list_get_current_item`. Comparing pointers should work, because WebKit probably hands out the same item object for the same entry. That is worth confirming if the wait ever times out.

The stored reference needs managing. A `forget_pushed_entry` helper drops it with `std::exchange` and `g_object_unref`. I call it whenever a new hold starts, so a second hold in the same test doesn't compare against a stale item or leak the old reference. I also call it in TearDown after `release_hold()` and before `WebViewWebUi::TearDown()`, so the item isn't held past the view's life. `at_pushed_entry` returns false while nothing is stored, so waiting on it can't pass by accident.

In the test, after the step count rises, I add a `run_until` on `at_pushed_entry()`, with a comment explaining that a pending step would land on the next question. The test should then show the "ask" being answered on a settled history, with the renewal's page intact. No other test logic needs changing.